The text history screen (ScreenMode 5) is the only one still living as a pile of private fields and methods on CADV: shown entry, slide state, button positions, hover, thumb, plus its own input, draw, jump and leave handlers. That makes it hard to test apart from the whole game object. It should become a self-contained screen like the menu and title screens, reaching the story only through the game's screen host, with unchanged behaviour.

Right now CADV carries the whole text history itself. The fields HistoryPreviousMode, HistoryShown, HistorySliding, HistoryJumpX, HistoryBackX, HistoryHovered and HistoryThumbY sit next to HistoryInput, HistoryDraw, HistoryShowEntry, HistoryLeave, HistoryJump and HistoryJumpable, and TextHistoryButtonRects lives with the other screens' button rect code. Tests have to poke these directly, for example forcing HistorySliding to false or setting HistoryShown by hand. The other screens (InGameMenu, TitleScreen, GalleryScreen) already own their state and reach the game through GameScreenHost, so the history is the odd one out.

I'll move the state and logic into a screens::TextHistoryScreen member, HistoryScreen. The story-facing parts go behind a new HistoryView interface that GameScreenHost implements in a new StoryHistory.cpp: page count, jumpability by scene rollbackEnabled, keeping and putting back the current page, showing a page, drawing the picture and window, and JumpTo. JumpTo probes the script first so a missing script logs and returns false, leaving the history open. EnterHistory and TextHistoryUpdate stay on CADV as thin wrappers that build a host, so the mode dispatch probably needs no change. ScreenButtonRects has to call HistoryScreen.ButtonRects. FakeHost has to implement HistoryView. The tests should pin three things: that no rects exist while the buttons slide in (driven by real frames at FrameMs 16); that clicking the thumb keeps the shown page and mode 5; and that a failed jump keeps mode 5 while Leave restores mode 2 and the current line.